When a file is judged suspicious, the quarantine copy and the delete act on whatever the file's name leads to by then, not on the file that was scanned. If the name is renamed away and replaced by a link to a device, a FIFO or another file, the program copies or deletes the wrong thing, and a FIFO can hang it. The copy and the delete should only act on the scanned file. Otherwise they should fail with a clear message and leave both files alone. An interrupt during a long copy should leave the original, no partial sample and no log record.

Today the walk hands `ProcessFile` a full name, a short name and a size. The scanner routine gets the same string. `Quarantine` then calls `CopyFileChecked(fullName, target)`, and `DeleteFinding` calls `RemoveFile(fullName)`. Every step opens the path afresh. Nothing ties the bytes that were judged to the bytes that get copied or to the name that gets unlinked. If something changes the directory entry between the verdict and the copy, we quarantine another file's content and then delete the replacement. If the replacement is a symlink to /dev/zero or a FIFO, the copy can read forever or block.

The fix is to carry one record for the file through the whole path instead of a string. That record is `FileToScan`. It holds where the file sits (the open parent directory, the entry name, whether the walk saw a link), the full name for display and logging, the identity the listing reported, and the handle the scanner may have opened. `ProcessFile`, `FileScanner`, `CopyFileChecked` and `CopyFile` all take it. The copy now returns a `CopyOutcome` instead of a bool, because "interrupted" has to be told apart from "failed".

Re-stating the path just before the copy would be the obvious alternative. It only narrows the window, because the name is looked up again afterwards. Instead the copy reads from the file the scanner opened, and it checks that the name still leads to it. When the scanner did not open the file, the copy opens it relative to the parent directory without following a link the walk did not see. It accepts only a regular file and compares the result with the listed identity. The delete likewise removes the entry only while it still leads to the judged file. The walk itself becomes directory-relative, so the full names are only shown, logged and tested.

The expected outcomes differ by case, and the test should pin each one. If a link is swapped in and nothing was opened, the no-follow open fails with "Too many levels of symbolic links". A swapped-in FIFO gives "Not a regular file". Another file, or any swap after the scanner opened the original, gives "is no longer the file that was scanned". In every case the quarantine folder stays empty. The moved-aside ".orig" still holds "the sample", the swapped-in name still exists, `DeletedCount` stays 0, and the EFileError line appears. With -del -copy, the "FAILED deleting" line must appear as well.

A link the walk did see must still work. A symlink to a regular file outside the tree should be scanned as that file and quarantined under the link's name. The link itself is removed, the target is left intact, and the delete is counted. For the interrupt case I run the move in a death-test child. A helper thread sends SIGTERM once the 256 MiB copy starts to grow. The child must die by that signal, leave the quarantine folder empty, keep the original at full size and write nothing to the log.

The existing tests change along with this. Each one builds a `WalkedFile` helper from the test support code for the path it uses, passes `walked.file`, and compares against `CopyOutcome::Copied` or `Failed`. The fake scanner records `file.fullName`. The scanner tests that call `ProcessFile` directly need the same adjustment. Those tests should also confirm that all detectors read from the opened handle even if the name is swapped mid-scan.